The frontmatter variable facts and the variable-name sets are moving to new container types, and the test helpers that print them no longer compile against them. The helpers need to keep producing the same readable "name@offset" and sorted-name strings so the existing assertions still hold.

The test helper `printed` takes a `std::vector<FrontmatterVarFact>` and builds each entry by concatenating `fact.name` with the string literal `"@"`. That only works while `name` is a `std::string`. The facts now arrive as `FrontmatterVars`, and `name` is probably a non-owning view, so I wrap it in `std::string(...)` before appending. Offsets still print as numbers, and a missing offset still prints "-". I keep the iteration as a range-for over `FrontmatterVarFact`, which assumes the new container yields those elements. That is worth confirming against its definition.

`sorted_names` is bound to `TextSet`. Callers now probably hand it other set types as well, so I make it a template on `Set` rather than adding overloads. It only needs `begin`/`end` whose elements convert to `std::string`. Tests should still assert identical output strings, including the "-" case and the sorted order.